The ranking screen can show wrong calories. Each row's calorie total comes from the stored value, and a value edited into rank.dat can make that total pass 2^31. The row then shows a wrong number: it may be negative or wrapped, and the arithmetic behind it is undefined. The result screen uses the same formula.

No normal game reaches that size, but the screen should still show the true calories for any value the file holds. It must not print nonsense, and it should not quietly clamp or drop the entry. The ranking screen test should cover such an entry.

RankingScene splits each stored value into bowls (value / 10) and tenths (value % 10). It then formats the calories as bowls * 2520 + tenths * 252 with %d, all in int32_t. A stored value like 8521770 gives 852177 bowls and 0 tenths, which is 2147486040 kcal. That is past the int32 limit, so the multiply overflows. Signed overflow is undefined, and in practice the screen shows a wrapped number. ResultScene does the same sum with Bowls and (10 - Rice), so it shares the fault.

I want to widen the sum, not limit the input. Clamping or rejecting such values when rank.dat is loaded would hide what the file holds. The point is to show the entry as it is. So I widen bowls to int64_t before the multiply, so the whole sum is done in 64 bits. For printing I cast to long long and use %lld, which is simpler than the PRId64 macros. Even the largest int32 value divided by 10 and times 2520 fits easily in 64 bits. The bowls field stays %2d, so a six-digit count just prints wider. The line buffer holds the longer text, but I still want to check its size. The "--" path for empty slots stays as it is.

The same widening goes into ResultScene's calorie line. Nothing else about which rows get which grade needs changing for this. The grade still comes from RankGrades[i].

The RankingScreen test should insert 8521770 ahead of the existing 1215, 1150 and 30. Row 1 must then read "1位　852177杯　2147486040 Kcal" with grade 神. Every earlier row moves down one slot, 50 pixels each. The 121-bowl row becomes 2位 and still shows 神, the 115-bowl row becomes 3位 with SS, and the 3-bowl row becomes 4位 with Ｅ. Row 5 stays "--" with grade "-", now at 330. The shadow check for 神 moves to the second row's coordinates. That pins down both the 64-bit value and the fact that the huge entry sorts first.